When a data file is scanned in exact mode, every window the scan needs costs one read call: the directory, and then each map's header and entity text. For the many small archives a game folder holds, that adds up to a lot of calls, each costing more than the few kilobytes it fetches. Small data files should be scanned with far fewer reads. Results should not change, and a file cut short while it is read should still keep the old list and be reported once as changed while it was read.

Today `DataFileSource::read` checks that the source is usable and the window fits, then calls `read_block_at` on the data channel at the requested offset for the requested count. It checks `take_data_file_failure`, counts the bytes, and if fewer bytes came back than asked, it notes the file as passed over with the "changed while read" reason and marks the context incomplete. Each window is a separate call. For a small file the scan therefore makes many calls when one would do.

My plan is that when `size_` is at or below a threshold (64 KiB in the header), the first read fetches the whole file in one `read_block_at` from offset 0 and keeps it in an optional string. That read and every later one are then answered by copying from this copy. Reading whole costs at most the bytes beyond the windows, which is cheap next to the saved calls. I keep the window-by-window path for larger files unchanged. The short-read reporting moves into one helper, so both paths say the same thing. If the whole read fails, I drop the copy and return false. If it comes back short of `size_`, I mark the source unusable so no later read tries again. That way the file is reported only once and not once per window. The existing `offset > size_` guard means the copy is never indexed past its end. A window that runs past the end is clipped by `assign` and then counted as a changed-while-read short read, as before.

A test should cut a read short for a small archive and for one padded past the threshold. In both cases maps.lst should keep its old content, and exactly one passed-over entry should say "changed while it was read".